When a bevel is thicker than the rectangle it is asked to paint into, its rings and outlines cross over and get drawn outside that rectangle. That scribbles over neighbouring pixels. A bevel should never paint beyond the rectangle it is given, however small that rectangle is. Whatever clip the caller had set up should still be in force once the bevel has finished painting, so later drawing is clipped as before.

Right now Bevel::paint sets up the pen and draws the outer and inner lines, the rings and the optional surface gradient. It works from coordinates derived from `outer` and then shrinks the working rect by the bevel width and spacing. Nothing bounds where the drawing lands. When the rectangle is smaller than the total inset, the shrunken rects turn inverted. The rings and `canvas.rectangle` calls then reach past the edges of `outer`. The current test only checks that small rectangles don't crash and that the returned rect matches. It never looks at where pixels land.

The simplest fix is to bracket the painting with `canvas.saveClip()` and `canvas.intersectClip(outer)`, and call `canvas.restoreClip()` before shrinking by spacing and applying the offset. I could instead clamp each ring to the remaining space or skip drawing once the rect inverts. That would mean changing every drawing step and deciding how an inverted rect should look. Clipping handles all of it in one place, and the returned rect stays exactly as before, inverted or not. Restoring is needed so the caller's clip is left the way it was.

The test should use a width of 6 with both lines and the gradient visible, over sizes from 0 upward. With those settings the inset is 13, so the returned rect is the input shrunk by 13. On a fuchsia background, every non-fuchsia pixel must lie inside the painted square. To show the caller's clip survives, I set a clip one column short of the image before painting. I check `clipBox()` after painting, then fill a row and confirm the excluded last column is still untouched.